Several test files each carry their own copy of the same directory-listing helper, and the copies have drifted: one sorts its results and the others return entries in whatever order the filesystem gives. I want one shared, consistently ordered listing for all the tests, so their results do not depend on filesystem order.

This test file defines a local ListDir that opens the folder with opendir, walks readdir, skips "." and "..", and returns the names in the order readdir produces them. That order is unspecified. Another test file has an identical copy, and a third has one that also sorts. I am putting a single sorted ListDir into the velmo_test support code next to the temp-dir helpers, and replacing the local copy here with a using-declaration for velmo_test::ListDir. That keeps the unqualified call sites unchanged. Sorting inside the shared helper, rather than at each caller, gives every test the same deterministic order.

Without its own copy, this file no longer needs dirent.h. I still need to check that it includes the support header that declares the shared helper, and that nothing else here relies on dirent. Switching to sorted output changes behaviour for the callers here, so I should check that no assertion depends on the old unsorted order. The tests in this file should still pass. A small test of the helper should confirm that it omits "." and "..", returns the names sorted, and returns an empty list for a missing folder.